Choosing a picture for the OLED preview reads the whole chosen file into memory before anyone checks whether it is a picture. A multi-gigabyte file, or a text file, is read in full only to be thrown away. A FIFO, /dev/zero or a directory can hang or exhaust the GUI thread. The panel also keeps the raw file bytes after it has decoded them. Selecting a file should read no more than a picture of its kind could need, and should return nothing at once for anything that is not a regular file. The panel should keep only the decoded image.

Right now on_select_picture_click calls platform::read_file_bytes(path) and hands the result to DrawPanel::set_picture, which copies it. Nothing looks at the file first. A 1 GiB file of zeros is read completely. Text is read completely. So is a JPEG whose size no picture within max_pixels and max_side could reach. A FIFO with no writer holds the GUI thread until one shows up, and /dev/zero never ends. After ensure_decoded succeeds, the panel still holds the original bytes, so a large file costs memory twice: as bytes and as a QImage.

My plan is a picture-aware reader: platform::read_picture_file(path) on top of platform::read_picture_from(fd). It reads the first eight bytes and sniffs the kind. Anything unrecognised is refused at that point, and so is a file of fewer than eight bytes, even a PNG signature one byte short. For a recognised kind it compares the file size against read_limit(kind), declared next to max_pixels in the picture header. A file longer than that limit cannot be a picture of that kind, so it is refused without reading further. GIF is the exception, signalled by first_part_enough(kind). The image shown in a GIF comes first, so a long GIF is read up to its limit and that prefix is kept.

I prefer per-kind limits over one global cap. The decoders already bound pixels and sides, so each format has a real upper size, and one cap would be either too loose for BMP or too tight for others. I also prefer to decide from the first bytes and the size, rather than read everything and let decode reject it, because the cost I'm removing is the reading itself. Before reading anything, the descriptor has to be checked as a regular file, probably with fstat. FIFOs, directories, devices, missing paths and the empty path all give empty bytes. Opening a FIFO for reading can itself block, so the open probably needs to avoid that too.

On the panel side, set_picture takes Bytes by value and moves them into a std::shared_ptr<const Bytes>. ensure_decoded can then share the buffer outside the lock instead of copying it, and it resets the picture after decoding whether or not decoding succeeded. That way the last owner frees the buffer after the lock is released. picture() then reads empty once decoded. The panel header comment needs rewording, and the panel test that expected panel.picture() to equal the file bytes must now expect empty. The caller's comment should explain why a non-picture is not read past its first bytes.

The tests should pin this down through the descriptor position, with sparse files so a 1 TiB JPEG costs no disk. Zeros, text, a BMP one byte over read_limit(Kind::bmp) and the huge JPEG should each leave the position at 8 and keep nothing. A GIF beyond its limit should read and keep exactly read_limit(Kind::gif) bytes, with the head intact. The same results should hold when reading by path.

A second test checks that every good fixture in the pictures directory (skipping the .py generator) comes back byte-identical and decodes. A third covers the non-regular and degenerate cases: FIFO, directory, /dev/zero, missing, empty, seven PNG bytes and the empty path. Each runs under std::async with a ten-second wait. If the wait times out, the test opens the FIFO for writing non-blocking so a stuck reader is released and the test reports a failure instead of hanging.